In a document where long paragraphs are split into pieces, every keystroke marks the paragraph joins as out of date. The next lookup then walks the whole document again to find them. Typing in big documents becomes sluggish for no good reason, because a change inside one block cannot move a join. Edits should rescan only when a join could really have changed.

Today `ParagraphJoins::changed()` just sets `stale_`. Any contents change then makes `of()` call `ParagraphPieces::Joins`, which walks every block and records the document position before each continuing block. Those positions shift with every character typed before them, so caching them cannot survive such an edit. Block numbers do not shift when text is typed inside a block, so I will keep the continuing blocks by number. I will rescan only when the block count differs from what it was at the last scan, or the change spans more than one block (`findBlock(from)` versus `findBlock(from + added)`). I will also rescan when removed equals added, since a change of equal size may be a format change that makes or undoes a join.

Positions are still needed by callers of `of()`, so I will rebuild them lazily from the numbers with a separate `placed_` flag. `toExternal` and `toDocument` can work on block numbers directly, counting continuing blocks up to a block number. `Joins` becomes `ContinuingBlocks`. The contentsChange handler must pass its arguments through to `changed`. Tests should check that positions stay right after typing inside a piece, after a join is made or removed, and after a format-only change.